In vector output such as PDF or SVG, a report page with many framed memos comes out fragmented. Each memo's frame strokes sit between the texts, so the text is split into many small text objects with colour switches in between. Strokes drawn under a scaled page also carry a matrix around every line. Vector pages should instead keep runs of text together in shared text objects and write lines without extra transforms. The rendered result must look exactly the same as today. Frames must still lie under any fill or line drawn later over them, and shared cell sides must not be lost.

Right now the page painter draws each memo's frame as soon as it reaches the memo, through frame(). The frame's strokes land in the output between one memo's glyphs and the next. A vector backend then has to close the text object and reset the colour for every cell. Separately, hatch, arrows and frame lines all call cairo_stroke under the page's scale matrix. A PDF or SVG surface wraps each of those strokes in its own transform.

For the frames, I'll hold them back. Memo frames go into a list, each with its ink box in device space. The box is padded by half the line width, or a width and a half for a double line, plus a device pad for antialiasing. I also keep a running union of the boxes. Before anything else is drawn, the painter asks whether that thing's device box meets the held bounds. If it does, and it meets one of the held frames, all held frames are flushed in order first. That keeps stacking correct: a later fill or line still covers an earlier frame. At page end everything left is flushed. I'd rather not reorder only some of the frames, because keeping the draw order whole is simpler to reason about. Frames with Typ 0 or no line width are never held.

For strokes, I'll add a free strokePath(). It only acts under a plain uniform positive scale that isn't 1, with no more than 8 dashes. In that case it drops the matrix and scales the width, dashes and offset itself, then restores all three afterwards. This works because the path is already fixed in device space when it is built, so only the pen depends on the matrix. Any other matrix falls back to cairo_stroke.

I'll keep each memo's glyph runs, cluster pools and UTF-8 buffer as members, so they are reused between memos instead of reallocated. The test needs a row of framed cells with a fill and a line laid over shared sides. It checks that the fill and line colours win, that every side including the shared ones stays dark, and that a frame drawn after the line is still flushed at page end.